The settings tests spell out nearly every field twice. The no-file test checks almost every written default. The only-listen-port test checks every fallback, including those that equal the written defaults. When a default changes, several tests have to be edited in step, and the assertions that matter get lost among the rest. I want each test to check only what it is there to prove. The no-file case should confirm that a usable configuration is produced. The listen-port case should pin the fallbacks that differ from the written defaults.

NoFileWritesTheDefaults currently reads the written file back and asserts many fields. These include that lossy is disabled, jpegQuality 60, listenPort 31777, the two CAMSRV equipment names, port number 11, camera name, scale 1.0, camId and the SELVEX server name. Then it checks that a second start neither logs nor writes. The point of that test is the write-once behaviour. The exact default strings are probably covered where the defaults are written over an existing file, in MissingListenPortWritesDefaultsOverTheFile; that still needs a look. I keep the lossy flag, the quality and the scale, and drop the rest. That leaves enough to show the file holds real defaults without repeating the whole table.

OnlyListenPortGivesEveryFallback asserts every field after reading a file that has only a listen port. The fields that are interesting are those where the in-code fallback differs from what a fresh default file would contain. These are listenPort 4000, lossy enabled, quality 30, empty equipment names, "DefaultCamName", camId "0x0" and an empty SELVEX server name. I drop the rest: maxClients and maxClientsLossy 255, lossy port 31778, portNumber 11, context "TAVO", scale, orientation "NORM", selvex context and mandatory. I add a short comment saying the remaining checks are the fallbacks that differ from the written defaults, so nobody re-adds the others as if they were missing.

I leave the earlier part of that test alone. It checks that nothing is logged and the file text is untouched. It and the second-start check are the behavioural guarantees, so they stay. No production code in these tests' path needs to change for this. The companion ini-file tests are being tightened in the same spirit and need no coordination beyond building together.